readWholeFile manages its file descriptor by hand, which means calling close on every early return: the directory check, the read-error path and the normal end. That pattern is easy to get wrong when someone adds another exit. We want the descriptor released automatically on every path, with no change to what the function returns.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then closes it by hand in three places: after fstat says it is a directory, after a non-EINTR read error, and after the loop ends normally. Each branch has to remember ::close, so any new exit can leak the descriptor. I'll hold the descriptor in the UniqueFd wrapper from platform/UniqueFd.h and use valid() and get() where the code used the raw int. Then every return releases it, and the directory check becomes a one-line early return. I'm choosing the shared wrapper over a local scope guard because the /proc listing code is switching to UniqueDir from the same header, so this keeps one pattern across the codebase.

The behaviour must stay the same. An open failure returns nullopt. A directory returns nullopt. EINTR retries. A short final read still appends exactly n bytes. A test should check that reading a regular file returns its contents, a directory returns nullopt, and a missing path returns nullopt. Ideally it would also show that the descriptor count does not grow after repeated calls on each path.